The program has no way to ask for the PC's local calendar date and time. Only a millisecond clock for time-outs exists. Code that needs the wall-clock date should get it through the installable clock, so tests can supply a fixed, predictable date instead of the real one.

Today `Clock` offers only `nowMs()` and `sleepMs()`. These run on a millisecond counter where elapsed time is computed in unsigned 32-bit arithmetic and may wrap. That is fine for time-outs but says nothing about the calendar. Anything needing the date would have to call `time()` directly, which bypasses the test clock and makes results depend on when the tests run. So I am adding a virtual `localTime()` to `Clock`. It is not pure virtual: the base implementation calls `time()` and `localtime_r`, so existing subclasses like `MonotonicClock` keep working unchanged.

I return a small plain struct rather than `tm`. Its year is the full year and its month runs 1 to 12, so the `+1900` and `+1` conversions happen in one place and callers cannot get them wrong. The test clock overrides `localTime()` with a public `local` field, defaulting to 2003-01-01 12:34:56, which a test can change. A test should pin down that callers use this value and never the system time. `localtime_r` is POSIX, so a non-POSIX build still needs a look.